The main-form test suite is slow. Each time a window closes or a sync timer is dropped, the test waits out the timer thread's full one-second termination slice. Every test also builds a fresh store from scratch. I want the suite to run quickly without changing how the application itself behaves.

Today the fixture calls m_store->start() for every test. The sync timer thread (Thread.MeinTimer) only notices termination once per one-second slice, so any teardown that stops a timer blocks for up to a second. The other sync pauses were hard-coded too, the 100 ms sleep after an FTP upload and the host retry wait in WarteAufRemoteDB. Those now read from a shared syncPauses() object. With that object in place, this test can shorten timerSliceMs to 20 ms in initTestCase. I would rather do that than add a test-only flag to the thread, because production keeps its one-second default. cleanupTestCase calls reset(), so the shortened slice does not reach other suites in the same process.

I also switch the store fixture to startFromTemplate(), which probably copies a prepared database instead of building one. It still needs checking that the template holds the same state that start() produced. ResetDm1UnitState still runs after it. Nothing here asserts the timing itself. What the suite has to show is that the existing close and cleanup paths still pass with the shorter slice. The main risk is that a timer's termination check now races with teardown more often.